The public interface of QtPlatform carries a block of methods that exist only for tests and scripted runs: reading focus and menu ticks, picking menu items, driving the help window and dialogs, and redirecting prints to a PDF. They clutter the production interface. The production interface should stay lean while the tests keep the same abilities.

Today QtPlatform declares FocusedField, MenuItemTicked, PickMenuItem, HelpPageShown, PressKeyInHelp, ClickDialogButton, CloseDialogByCloseBox and PrintIntoFile next to its Platform overrides. All of them only reach into Impl: the fields and main window focus, the menu object, the help window, the windows map and the printer. Anyone reading the class sees them as part of the platform, though nothing in the Platform contract needs them. I want them moved into a separate probe class that wraps a QtPlatform reference and holds its Impl. QtPlatform declares that class a friend so it can read impl_. That keeps Impl private and lets me avoid a public accessor for it, which the pimpl layout would otherwise invite.

The probe's bodies keep the old guards. PressKeyInHelp returns false while the help is closed and checks again before it sends the release, because Escape can close the help on the press. ClickDialogButton returns false for a missing window, a missing outer widget or a missing button. PrintIntoFile creates the printer on first use. The probe needs the Impl definition, so Impl probably has to live in a shared internal header. The tests give each fixture a probe_ member and call the probe instead of platform_. Existing expectations should pass unchanged: disabled menu picks, focus returning to 0 after a window closes, and help keys producing no program event.